Tests cannot yet run against the emulator when it serves HTTPS, because the test process helper always builds plain http URLs and hook clients. Tests also have no way to ask how many TCP connections the emulator has accepted, which they need to check that clients keep one connection across a whole transfer.

Right now EmulatorProcess hardcodes "http://" in Url, and ClientFor builds a plain client from host and port. So once the emulator is started with --tls-cert, every hook fails: AddFault, ClearFaults, AdvanceClock and Login. I'll keep a m_tls flag on the process, set in Start when the caller's args contain "--tls-cert". Url and ClientFor then pick the https scheme from that flag. Verification of the server certificate is turned off in ClientFor because tests use whatever certificate they hand the emulator, and these clients only drive the test hooks. Since the emulator listens on 127.0.0.1:0, the flag has to be stored; the port alone doesn't tell us the scheme.

For connection reuse, I'm adding Connections(). It reads the "connections" count from /_emulator/connections and returns -1 when the request fails, the status isn't 200, or the key is missing. That way a test can't read a broken hook as a real count. A test should start the emulator with and without TLS, check Url's scheme, and confirm that a login works over both. It should also check that Connections stays flat across many requests from a client that keeps its connection open.